When an episode has played all the way to its end, the player row in the full-screen fan view no longer restarts it. Pressing play either does nothing or shows "playing" while the position sits at the end and nothing is heard. The rewind button does not help either. The play button should play the episode again from the start. Rewind should then move back while playback continues. The row's play/pause state, and the state the widget sees, should always match what the listener actually hears.

Today, once the underlying player reaches an item's duration, it posts the played-to-end notification once and stops with the rate at zero. A later play at that point is treated as having nothing more to play; the existing player test says so in a comment. The audio player layer above it reports paused and then end, and keeps the time at the end. So after the end, a tap on the row's play button probably leaves the time stuck at 3.0. Depending on how the rate and status are updated, the row may even flip to showing pause while no time passes. That mismatch between "playing" and a frozen clock is the real bug.

I want the rule set in the player itself. Play after the item has ended plays it again from its start, or from wherever a seek moved it since. The code also suggests a narrower route: have the row's play handler, or the widget bridge, seek to zero before calling play. I'm not taking it. Every caller would have to remember to do it, the slider and rewind paths would each need their own copy, and a listener who drags the slider to one second after the end would be sent back to zero. Fixing it in the player keeps "rate says playing implies time moves" true everywhere.

The edge cases need care. A play right after a seek to the very end should reach the end at once and report it, not loop. A second play after that should then restart from zero. An item that was never played, then sought to its end and played, should end once. A forward skip past the end while playing should land on the end and say so. Rewind and play should work in either order after the end. The lower-level player tests and the audio-player status tests carry these cases. That logic belongs in the player and the audio player, and I still need to check how the audio player tracks the ended state against seeks.

This file is the end-to-end check that the fix reaches the UI. The test caches a three-second WAV under the demo episode's file name and opens the fan full-screen. It selects the track through the page's dispatch and waits until the duration reads 3.0. Then it lets eight half-second steps pass so the episode is certainly over. At that point it asserts the status is paused and the widget's current time is exactly 3.0.

Next the test takes row zero's player cell and its track buttons. It taps them through the window at each button's centre, after a layout pass, asserting the button is visible first. After the play tap, two half-second steps must each show playing status and a widget time within a millionth of 0.5 and then 1.0, and the page state's playingStatus must then read "playing". The play button must be hidden and the pause button shown. After the rewind tap, the same must hold from zero again, since rewinding from one second lands at the start while playback keeps going. The test needs new includes for the track buttons, the audio cache, and the WAV maker.

Comparing the times with a tight tolerance pins down that playback really advances at rate one. Checking the widget state alongside the buttons ensures the UI follows what is heard rather than what was requested.